The archive reader accepts archives whose entries are laid out on top of each other. Several central directory entries can point into the same local header and compressed data, or an entry's data can run into the next entry or into the central directory. A small file of this kind can expand to gigabytes on extraction. Such archives should be refused as damaged when the directory is read, with the usual `zipCode::badArchive` error, before anything is extracted. Ordinary archives, including those with data descriptors and those spread over several volumes, must still open.

Today `CZipDirectory::readHeaders` reads each central directory entry and then calls `convertNameToAnsi` and `convertSlashesToBackslashes` on it. Nothing compares where the entries sit. Each entry's `localHeaderOffset`, `compressedSize` and `diskNumberStart` are taken on trust. Many entries can name one offset, or start inside another entry's compressed stream, and each is still inflated separately. I want a check over the whole set after the loop, raising `zipCode::badArchive` if any two regions meet.

I give each entry an extent on its disk. It runs from the local header offset for the fixed local header size, plus the name length, plus the compressed size, plus 12 bytes when `hasDataDescriptor()` says a descriptor follows. The local extra field can't be counted because its length is only known once the local header is read. So I take each entry at its least possible length. That still catches any header that starts inside another entry's data. The central directory becomes one more extent on its own disk. I sort by disk, start and end and compare only neighbours on the same disk, which avoids a pairwise comparison of every entry against every other. `std::tie` needs `<tuple>`. The ends are computed in 64 bits, so a 32-bit offset plus a size cannot wrap.

The name length must be the one stored in the header. `convertNameToAnsi` may change `fileName`'s length when it converts the name, and it runs before the check. So `CZipEntry` needs a `storedNameLength` member, filled where the central header is parsed. That spot still needs a look. Every extent is at least one byte long, so two extents starting at the same offset on one disk always overlap. Neighbours where one ends exactly where the next starts are allowed, since the test is strictly greater-than. An entry whose data continues onto the next volume is the last extent on its disk, so comparing only within a disk is enough.

Tests should pin several cases. Two entries with the same local header offset are refused. An entry whose compressed size reaches into the next header is refused. An entry running into the central directory is refused. Well-formed archives still open: one with data descriptors, one with entries packed tight, one where the local extra field is longer than the central one, and a multi-volume archive that reuses offsets on different disks.